Today `tessel-cli check PROJECT_DIR` only runs each file's own editor check, then the in-memory compile and the description-file notes, and prints plain text lines. It cannot report problems that span tables, such as one row clashing with another file's row. Its output is also hard for scripts and CI to parse. We want the check to also report cross-table findings with a severity, to offer a machine-readable JSON output via `--json`, and to let `--strict` make warnings fail the run. Without `--strict`, the exit status should fail only on what already fails an editor or the compile.

Right now runCheck builds its own list of FileCheck entries in a private namespace. There is one per project file, in main-window order: ParGen.xml through the params check, the five CANopen tables through TableFile with DataSizes read from ParGen.xml when the schema's readsDataSizes is set, and the SNMP table through Controllo_dati. Each check yields at most one editor message. A thrown XmlError or other exception becomes that file's line. After the file checks it compiles the project in memory, printing each DroppedRows message or "compile: OK". Then it prints the devfiles left-out rows as notes. Every line goes to stdout as text, and the exit code is 1 if any file or the compile failed.

This per-file structure stops at file boundaries, so findings that relate rows across tables have no place in it. The JSON output has nothing structured to emit either. The file-check list belongs in core rather than in the CLI. I am moving it behind projectcheck::checkProject(folder, strings). It returns a Report with per-file FileStatus (file, ok, message, exists) plus a list of Finding, each with severity, kind, message, area, byte range and RowRefs. The GUI could probably reuse the same report later, which is better than building a second cross-table checker inside the command. The core-side work, meaning ProjectCheck.h/.cpp, severityName, kindName, areaName, filesOk and count, has to exist alongside this, and the build files need it.

The compile and description-file parts stay in the CLI, gathered into an OtherLines struct. The compile messages, a compileFailed flag, and the left-out row descriptions are collected once and then rendered as text or JSON. The failure rule does not change: compileFailed is true when rows are dropped or when compileProject throws. The description-file lines stay notes and never fail the run. The text output keeps the old lines word for word, including " (no file: the editor's defaults)" for a missing file that passes. The findings are appended after those lines, so existing readers of the text are not broken.

The finding text line is "severity kind: message", followed by "(file list row N; ...)" when rows are attached. In JSON each finding carries severity, kind, message, area, bytes and rows. The area is null when its name is empty. The bytes field is [first, last] only when firstByte is zero or more, otherwise null. Each row's column is null when the attribute is empty. Each file object carries status "ok"/"error", its message (always "OK" when it passes) and exists. The compile object carries a status and its messages. The JSON goes to stdout, indented.

For the arguments, I strip --json and --strict anywhere in the list and require exactly one remaining argument. It must not start with "--", so an unknown option gives a usage error and is not taken as a folder. A folder that does not exist still prints the same stderr line and returns 1. The exit status is 1 when report.filesOk() is false or the compile failed. With --strict, a count of Warning findings above zero also fails. How errors among the findings themselves feed into filesOk needs a look in the core code.

Tests should pin down several things. The text output for a clean project should be unchanged. A project with a clashing row pair should show the finding line and still exit 0, but exit 1 under --strict. --json should produce parseable output whose null fields really are null. An unknown "--foo" option, and two folder arguments, should each return the usage error.